The raw SQLite write and rebuild paths copy every transaction-type row for the key straight across, including rows whose parent transaction is not there. The application only keeps a type row together with its transaction, so the raw path can end up with orphan type rows that the real path never writes. That makes the two results disagree and the comparison or timing misleading. Both the write into TRATIPTRA2 and the rebuild into TMPTRATIPTRA should carry a type row only when its transaction is copied too. The output should also stay in the transaction key order without an extra sort.

Today rawWrite copies TMPTRANSACCION2 into TRANSACCION2 and then, on its own, copies TMPTRATIPTRA into TRATIPTRA2 with rawCopy, ordered by FORMULARIO, TIP_DOC_P, DOC_ID_P, COR_TRANSACCION, COD_TIP_TRANSACCION. rawRebuild does the reverse. It fills TMPTRANSACCION2 from TRANSACCION2 by the form key, then fills TMPTRATIPTRA from TRATIPTRA2 filtered only by TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO. Nothing ties a type row to the existence of its transaction, so an orphan type row passes through both paths. The application keeps a type only with its transaction, so the raw path should match that.

The fix is a semi-join on the seven transaction key columns: TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO, TIP_DOC_P, DOC_ID_P and COR_TRANSACCION. Both call sites need the same shape with different table names, so I'll write a small helper that builds a derived table. It joins transactions X with types Y on those columns and selects X's key columns followed by Y.COD_TIP_TRANSACCION and Y.MONTO_TRANSACCION. rawCopy already takes a source table name and pastes it into its SQL, so a parenthesised subquery should slot in as the source. It still needs a check that rawCopy only interpolates the name and does not quote it or look it up in a description. The count of 9 also has to line up with the subquery's nine columns.

I could write WHERE EXISTS or an IN subquery against the transaction table instead, but then the types table drives the scan. I want the transactions to drive it. In SQLite, CROSS JOIN fixes X as the outer loop. If the key columns are taken from X, ordering by them follows the transactions' key index. COD_TIP_TRANSACCION then probably comes out already in order from Y's index within each transaction, so the planner needs no temporary sort. A plain inner join leaves the order to the planner, which might choose the types table first.

In rawRebuild the WHERE on the four header columns now sits outside the subquery. It refers to the derived table's output columns, which SQLite names after the bare column, such as TIP_DOC_D, not X.TIP_DOC_D. I should confirm that naming holds and that the constraint is pushed down into X's index rather than applied after a full join. The select list there still ends with NULL for the trailing column, so the inserted width does not change.

Edge cases: a NULL in any key column never matches with =, so such a type row is dropped. That fits "only with its transaction". If the transaction keys were not unique, a type row would be duplicated, so I'm relying on them being a key. Types whose transaction belongs to another form never match, because FORMULARIO is part of the join.

A test should seed a type row with no matching transaction and check it lands in neither TRATIPTRA2 after rawWrite nor TMPTRATIPTRA after rawRebuild. It should also check that matched rows keep their COD_TIP_TRANSACCION and MONTO_TRANSACCION values. The resulting row counts should equal what the application path writes. If the harness can inspect the plan, a test could also assert that the copy query uses no temp B-tree for ORDER BY.